The test-side loader declares its own table of pointers to the plugin's eight exports. Nothing ties those pointer types to the real exported functions, so if an export's signature changes, the tests can call it through a mismatched pointer without any compile error. I want one shared definition of the export types, with a compile-time check that the DLL's exports match it.

Today the loader header defines its own `ZelsanspExports` struct. It holds eight `__stdcall` function pointers, from `canUnloadNow` through `getSPClsidInfo`. It pulls in `module/class_registry.h` only to get `ClassInfo` for the `getClassInfo` entry. The export declarations in the module are written separately, so the two can drift apart without the compiler noticing. I'll move the table into a shared header, `base/plugin_exports.h`, along with named function-pointer types and the packed `ClassInfo`. The loader then holds a `PluginExports`, and `Exports()` returns it. The registry includes the shared header for `ClassInfo` instead of defining it. `exports.cpp` gets a `static_assert` with `std::is_same_v` for each export against its type. Register and unregister share one type.

I'm putting this in base rather than keeping it in the class registry. The test loader shouldn't depend on module internals, and the registry already has to include base headers. The `ClassInfo` size assertion has to move with the struct so packing is still enforced. The three test fixtures that name the old struct in `X()` need renaming. The loader's resolution code in the part I'm not touching probably needs a look too, in case it names field types. The static asserts are the real test: a signature change should fail the build. Beyond that, the existing export tests only need to keep compiling and passing.